The shared shell state keeps on/off conditions such as USB high speed, capture held and streaming active as 32-bit integers. Code then compares them to 1 and 0, which is ambiguous and easy to get wrong. These flags should be real booleans throughout, including the effect panel's tests, so that their meaning is plain and checks cannot drift.

Today ShellState declares usbHighSpeed, captureHeld and the other flags, apart from limitedModel (std::atomic<std::uint8_t>), as std::atomic<std::int32_t>. The effect panel tests set them with the literals 1 and 0. EffectPanel::close tests `usbHighSpeed.load() == 1 && captureHeld.load() == 0`, so any value other than exactly 1 would quietly count as "not high speed". I'm turning the flags into std::atomic<bool>. The integer literals in the test fixture and in the held and USB 1.1 cases then read badly, so they become true and false. Callers elsewhere, such as the control panels and the stream tests, need the same treatment. So does close(), which becomes a plain truth test with a negation.

The test's behaviour must not change. Opening the panel disables the DIP buttons. Closing at USB 2.0 with no hold re-enables them. A held picture keeps them off until streaming restarts. At USB 1.1 they never come back. The recorded dipEnabled sequences stay as they are and should pass unchanged, which pins down that the conversion kept the logic intact.